Some of our C++ test and benchmark sources no longer match the project's formatting style. The raster normalization tests have lines over the column limit, and their call wrapping and braced initializers are laid out differently from what the formatter produces. The projection benchmark's counter setup has the same problem. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work, and a format check would flag them. Please bring these files in line with the configured style. Nothing about what the tests check or what the benchmark measures should change.

Running the formatter over the raster normalization test file would rewrite several places. None of them affect behaviour. In the `reference` helper, the statement that builds `target` by multiplying by `normal_dim[a]` and adding `normal_idx[a]` is six columns past the column limit. The two `raster_order_normalization` calls in the random-shapes test and the overlapping-ranges test break their arguments at different points than the formatter chooses. The `EXPECT_TRUE` comparison against the sliced `buffer` is also too long for one line.

The `RejectedInput` table is the largest piece. Each `BadCase` initializer other than "no axes" currently packs the name, the dimension list, the raster number, the item size and the expected count onto one line, with the error string on the next. The formatter probably won't bin-pack these once an entry has to wrap. It wants one element per line for every entry that doesn't fit whole. The "no axes" entry fits on a single line, so it stays as it is. Every other entry expands to one field per line. The table gets much taller, but each entry becomes easier to read field by field, so I accept that.

I could hand-tune the table to keep it compact and protect it with format-off markers, or I could change the style configuration. Both options make this file an exception that the next person has to remember. The cleaner fix is to let the tool's output stand as-is, so that running the formatter again over these files leaves them unchanged. The same applies to the benchmark. There, the `ns_per_pixel` counter assignment currently breaks right after `benchmark::Counter(`. The formatter prefers to break after the `=` and align the two arguments under the opening parenthesis. I'll take its layout there too.

The main constraint is that every token stays identical. The casts to `std::size_t` and `long`, the `+ 20` offsets, the `count * 4` lengths and the `1L << 30` dimensions in the overflow case must all be untouched. Every expected message string must match exactly, including its trailing newline. The messages are compared to what the normalization routines print, so a stray edit inside a literal would turn a whitespace change into a test failure. The split of `target * normal_dim[a] + normal_idx[a]` across two lines has to keep the same operator grouping. It does, because only whitespace moves.

Nothing outside these sources needs to change. The functions under test keep their signatures, the `BadCase` struct keeps its fields, and the benchmark registration line with `Unit(benchmark::kMillisecond)` already conforms. The wider project may have other unformatted files. That needs a separate check rather than being folded in here. I would also rather keep this change purely cosmetic, so that history stays easy to read.

No new test is needed, since behaviour does not change. To verify, I'll rebuild and run the raster normalization suite: the random-shapes test, the partially overlapping ranges test, and the rejected-input table. They should pass exactly as before, with the same case names and messages. I'll also run the formatter in check mode over both files, and it should report no differences. The benchmark should still compile and report `ns_per_pixel` as an inverted rate. Comparing the token streams before and after would confirm that only whitespace and line breaks moved.